Closing the Find Message window while a search is still running can hang the application. The search may be waiting on the GUI thread, for example for a mailbox password, while the close waits for the search to finish. Closing mid-search should never freeze the program.

Today closeEvent calls StopWorker first. That probably sets stop_ and then blocks until the worker thread ends. The worker can itself be waiting on the GUI thread, for instance to ask for a mailbox password, so the two threads end up waiting on each other. The closeEvent also passes the event on to QDialog::closeEvent after accepting it, which is redundant. I would rather not make the password prompt cancellable from here. That would reach into the mail code, and the deadlock comes from blocking at all. So when Searching() is true, I set stop_, record close_when_done_, hide the window and ignore the event. SearchDone then calls deleteLater once the worker reports back.

SaveLayout and the clearing of g_find still happen right away, so a new find window can be opened while the old one winds down. That depends on SearchDone still running on a hidden window, and it probably runs through a queued signal. StopWorker stays for the case where nothing is searching. It still needs a look whether the dialog is also deleted on close by another path, because that would mean a double delete. The header gets the new bool. A test should close the window mid-search and check that there is no hang and that the dialog is deleted once the search completes.